The question about removing an ace can outlive its game. If a new game starts while the question is still open, its panel stays on screen, and answering it would act on a game that no longer exists. A key held down can also answer the question through its auto-repeats, even though a held key should play only once. The question should close with its game, and repeats should do nothing.

Right now `beginGame` hides a fixed set of panels: instructions, wait, name, cleared and deal. `panel_removeace` is not among them. `finishGame` shows the score and the cleared panel but leaves the ace question alone. So an unanswered question survives into the next game, or past the end of the game. The simplest fix is to add `panel_removeace` to the set `beginGame` already hides, and to hide it in `finishGame` as well, because a question with no game behind it has nothing to act on. I don't want special cancel logic. Hiding the panel is enough, as long as nothing else still treats the question as pending; that is worth checking in the code that answers it. The second problem is key auto-repeat. A held D (or Space on a button) sends repeated key presses. Those repeats should be ignored, so a held key plays once and cannot then also answer the question. The button test gains a matching repeat check.

The new access test opens the game and picks deal 2. It then plays a fixed key line that ends with the ace question open, which it asserts first. Next it sends a D press marked as auto-repeat to the focused widget and checks that the table's line is unchanged. Finally it triggers StartGame1 and expects the panel to be hidden and the line to be empty.